When Kirvano is started a second time from a desktop menu while it is already running, the desktop keeps showing its "starting" feedback (a busy cursor or a spinning launcher entry) until it times out. The second start should end that feedback once the running board comes forward, so the launch looks finished.

Today main builds the QApplication. When SingleInstance::claim fails, main asks the running board to come forward with askRunningBoardToComeForward and then returns 0. Only if that request fails does it show the "already running" message box. Nothing in this path tells the desktop that the launch it announced is over. The desktop passes the start's id in DESKTOP_STARTUP_ID, and Qt takes that variable out of the environment as it connects to X11. So I read the id with qgetenv before constructing QApplication, and keep it. When the running board comes forward, I hand the id to a small desktop helper, endLaunchFeedback, which ends the notification. When the request fails, the message box shows, and the desktop's feedback probably ends once that box appears.

The helper has to cope with an empty id, which is what a start from a terminal gets, and should do nothing then. The end-to-end test for a second start should set DESKTOP_STARTUP_ID and watch the root window's properties with xev. It should expect startup-info traffic (it looks for _NET_STARTUP_INFO_BEGIN) before the test ends, while still checking that the second start exits with code 0 and writes no settings or report file.